Storey detection goes wrong when the cloud is not one compact building. A few stray points kilometres away stretch the working grid, the squares get coarser, and the floor rule then finds floors that are not there. Two buildings scanned side by side with storeys at different heights get one set of bands that fits neither. I want stray points far away to have no effect, and two buildings that disagree to get separate bands, each named per part and announced with a warning. A footprint too wide to judge at the normal square size should fail with a clear reason instead of producing a wrong band.

Today the storey finder lays one grid over the bounding box of every finite point. When nx times ny exceeds kMaxCells, makeGrid multiplies the cell size by 1.5 and tries again until the grid fits. That limits memory, but it also changes what the rule measures. With three points 10 km from a 20 m building, the cells grow far larger than the building's rooms. Coverage and slab thickness are then judged over squares that mix floor, wall and empty space, and floors appear where there are none. A second limit is that the whole footprint gets one verdict. Two buildings across a gap, with floors at 0 and 3.0 m on one side and 1.5 and 4.3 m on the other, get a merged answer that is right for neither.

The cause is that the box of the cloud, not the building, decides the square size. The code already hints at a fix: the bound on cells could be raised, or outliers could be cut with a statistical filter first. Raising the bound only moves the point where coarsening starts. A filter needs its own thresholds, and it would not handle two real buildings that disagree. I would rather split the footprint into parts of dense, touching squares and judge each part at the configured cell size. A square joins a part only when it holds at least kDenseSquareShare of the points a wholly covered square would hold. A part whose own box still needs more than kMaxCells squares is not judged at all. The survey carries a cannot_judge reason naming the extent and the square size, and it returns no storeys and no parts. findStoreys then returns nothing for such a cloud.

Squares of every part must be cut exactly as the whole cloud would cut them, or a part's results could differ from the same building scanned alone. So I anchor the grid at the lowest x and y of the whole cloud and snap each part's minimum down onto that lattice. Floor division can round the minimum just above the lowest point, so I step it back one square when that happens. Height bins can still coarsen for a very tall part, because that does not change how squares are judged.

Several edge cases need care. A scan sparser than its voxel size puts a point or two in every square and makes none dense. The density share has to be relative to what a covered square holds at that scan's spacing, otherwise such a scan loses all its squares. Outdoor ground and clutter scanned around and between buildings must not bridge them into one part. A part holding only a lone surface is dropped when some other part has a floor under a ceiling. When every part yields the same bands, the survey's storeys are those bands and the JSON is the same as for a plain storey list. When parts disagree, the survey's storeys are empty and each part keeps its own list, ordered by most squares first.

The --suggest-floors command has to handle three outcomes. It logs an ERROR and exits with status 1 when the cloud cannot be judged. When parts disagree, it logs a WARNING with each part's box and per-storey INFO lines prefixed by the part name. The JSON then uses floor names like P2-L1. The per-storey logging should move into a helper that takes a prefix. suggestedFloorsJson gains an overload for the survey, which makes the existing call with {} ambiguous, so that test must name its argument type.

The tests should cover these cases. Outliers kilometres away, including one at (20000, 20000, 1), must leave the floor heights and the exact band edges equal to those found for the building alone. A sparse slab pair with points 0.11 m apart, with voxel_size set to 0.03, must find the floor at 0.5. Two 600 m lines meeting at a corner must be refused with "too wide to judge in 0.25 m squares". Buildings side by side must keep their own floors, bands above their own floors and below their own ceilings, and the part boxes must be separated by x. The command output must carry the ERROR, WARNING and P2 records. I also let singleRoom take the sampling step, with 0.03 as the default.